When removing a program is stopped partway, some shared-file usage counts have already been lowered, and marks are left in the registry so that a repeated removal does not lower them again. If the user installs over that same folder instead of finishing the removal, setup takes the earlier installation over as if its counts were intact. The eventual removal then lowers those counts a second time, which can drop a file another program still uses. The leftover marks also stay behind. Installing over such an installation should restore exactly the counts the stopped removal released, once, and clear its marks.

Today a removal records what it has done in marks under a registry key. Each mark is named from the upper-cased install folder, the run id that the script's removal section names, and the file. `RemovalRecord::begin` reads the run id from the script and collects the marks carrying its prefix. When the upgrade step finds an earlier installation in the same folder, it copies that installation's recorded shared files into `state.countedSharedFiles` and carries on. Nothing in that path looks at the marks. Any count that a stopped removal lowered stays lowered, while the new installation still counts the file as its own. Its one later removal then lowers it once more.

The new installation probably writes its script without that old run id. `RemovalRecord` already treats marks of this folder under another id, or any marks when the script names no run, as saying nothing about the present counts. So the stale marks would never be honoured and would just sit in the registry. I could skip the released files when counting, but then the new installation's removal would not lower them at all, and the file would look permanently unowned by it. The cleaner fix is to put the machine back as it stood before the stopped removal. For each mark of the named run, I raise the file's count under SharedDLLs and drop the mark. After that, the takeover and its single later removal lower each count exactly once.

To keep the mark format in one place, I'll move the reading into a shared piece: a prefix built from folder and run, the run read from a script, a listing of marks for a folder and run, and dropping a mark. `RemovalRecord` then uses it instead of scanning value names itself. Finding earlier installations gains a list of released counts, each holding the full mark name and the shared-file path. The path should probably be the SharedDLLs value name as the registry spells it. The mark keeps the upper-cased file, so the lookup has to be case-insensitive. `giveBackReleasedCounts` raises each count with the existing `raiseSharedCount` and drops its mark inside one `platform::updateRegistry`. That way a kill between the two steps can't lead to a second raise on the next run. `UpgradeStep::prepare` calls it right after settling on the same-folder installation, before it copies the shared files.

Several edge cases need care. Marks of the same folder under a different run id were left by a removal of an earlier installation whose script is gone, so they must be ignored. Marks of other folders must also be ignored. A script with no `Run=` in its removal section yields nothing. Dropping the last mark should remove the marks key itself, so the key doesn't linger empty. And giving back must happen only once: after the first pass, finding the installation again must show no released counts.

On the test side, the fixture script names `run1`, and the registry holds three marks: one for this run, one for `run0` in the same folder, and one for another folder. The common.dll count starts at 1. Only the mark of this run should appear, with the registry's spelling of the path. After giving back, the count should be 2 and only that mark should be gone. A second lookup should report nothing. Dropping the two remaining marks should leave the key unopenable.

A second test covers an installation whose script names no run, with only a `run0` mark present, and expects no released counts. The existing removal tests should keep passing unchanged through the refactored `RemovalRecord`.